The cache only keeps 200 answers and 302 answers without a Location. A 404, 410, 301 or 308 that the origin means to be reused goes back to the origin every time. Meanwhile a bare 302, which should not be reused without a lifetime, is kept. The cache should store what HTTP caching allows: statuses that are reusable by default, and any other final status when the origin gives it a lifetime or marks it public. Partial answers, 304 and authentication challenges should still never be stored.

Today `CacheSection::cacheable` rejects any response whose code is not 200 or 302, and it rejects any response with a Location header at all. So a 308 is never stored. Neither is a 404, though RFC 9110 marks both as reusable without explicit freshness. An unadorned 302 is accepted even though it needs a lifetime. I want a status check in front of the other rules. The check always accepts the default-reusable set: 200, 203, 204, 300, 301, 308, 404, 405, 410, 414 and 501. It always refuses 206, 304, 401 and 407: a part is not a whole answer, and a challenge belongs to one client or one hop. Any other final status, from 200 to 999, passes only if there is an Expires header, or a public, max-age or s-maxage directive.

The Location rule cannot simply disappear. The redirect rules may rewrite 301 and 302, so those two still bypass the cache whenever they carry a Location. A 308 with a Location becomes storable. The content-length, chunked, private and no-store checks stay as they are. A stored copy may now be a 404 or a redirect, so the conditional 304 path has to stop matching non-2xx copies. Tests should pin 404 and 308 as storable, a bare 302 and 500 as not, and 302 with max-age, 500 with Expires and 599 marked public as storable. They should also pin 206, 401 and 407 with max-age as refused, and 301 or 302 with a Location as refused even when they have a lifetime. The old expectations for 302 and 404 flip.